The terminology-window tests repeat the same long sequence in several places: double-click the subject, type "noun" as a new word class, press OK, wait for the window to close, then read the subject's termID. The sequence differs slightly between copies. Only one copy checks that OK is enabled before clicking. Building a nested triple into the subject slot is also copied between test files. This makes the tests hard to read and easy to let drift. I want each test to say what it does in one line, with the shared steps checked the same way everywhere and behaviour unchanged.

Four tests in this file open the terminology window the same way. They call `doubleClick(0)` on the started window, focus the line edit of `newWordClass()`, type "noun", click `okButton()`, wait with `QTRY_VERIFY` until `termLinking().termWindow()` is gone, and then read `termId(subjectPath)`. Only the first of them checks that OK is enabled before clicking; the other three click without looking. `blueFieldOpensTheNestedTripleWindow` also builds a nested triple by hand: it creates an empty NestedTriple working tree, fills the subject and predicate, and replaces the provision's subject slot with it. Two tests in another test file do the same thing, one of them also filling the object.

For the linking sequence I'll add a member on `Started` that performs the whole sequence and returns the resulting termID. A free function taking the window would also work. A member is simpler because it already has `doubleClick`, `gui()` and `termId`. The catch is that Qt's `QVERIFY`/`QTRY_VERIFY` return void from the enclosing function, so they can't be used in a helper that returns a QString. Instead the helper returns an empty string on any failure: the window did not open, OK was not enabled, or the window did not close in time. For the wait it uses `QTest::qWaitFor` with a lambda capturing `this`. Every caller already does `QVERIFY(!id.isEmpty())` right after, so a failure still fails the test. It just no longer says which step went wrong. I accept that and document the three failure causes in the helper's comment. Folding the OK-enabled check into the helper makes it apply to all four tests, which is slightly stricter for three of them, but OK being enabled is a precondition they all rely on anyway.

The helper needs `subjectPath`, which today is defined after the `Started` struct. So that constant and `subjectSlotPath` move up into the anonymous namespace before the struct. In `linkedFieldKeepsItsLinkOnEscape` the local `w` was declared by the first double-click and reassigned for the second. Once the first is inside the helper, the second double-click has to declare `ui::TerminologyWindow *w` itself. The test with the sub-capture `TermLinking` used `gui.termLinking()` directly while waiting. The helper waits on the same `gui().termLinking().termWindow()`, so nothing changes there.

Nested-triple construction goes into the shared test support as `test::nestTripleInSubject`, since it's used across files. It takes subject and predicate, plus an optional object that defaults to empty. An empty object leaves the object field alone, which matches the two callers that never set one. The support file needs the `capture/field_table.h` include for `createEmptyWorkingTree`. In this file the lambda passed to `Started` shrinks to a single call. I can't see whether that include is now unused here, so that still needs a look.

Separately, the double-click benchmarks have three identical timing loops: open timed, count search hits, close untimed. They collapse into one `timeOpening` function taking the state, the program and the entry. That is the same kind of cleanup and doesn't change what is measured.

There's no new behaviour, so the tests themselves are the check. All affected tests should pass exactly as before, including the stricter OK-enabled check in the three tests that lacked it. The nested-triple tests should still see the blue subject field and, where given, the "belt" object.